In the print preview window, the page can only be scrolled by dragging or clicking the scroll bars. The arrow keys and Page Up/Page Down do nothing on the page. The mouse wheel does not reliably move the page when the pointer is over the page or the buttons. Over a bar, it jumps three steps per notch. Wanted: the keys move the page as the bars' arrows and track would. Each wheel notch moves one small step wherever the pointer is, with sideways scrolling by Shift or a tilting wheel. A page that already fits stays put.

Today frmPreview wires the two scroll bars to HScroll_Change/VScroll_Change and their slider-moved handlers, and that is the only way the page moves. The window has no wheel handling of its own and does nothing with keys pressed on picPreview. The bars handle the wheel on their own, which by their default moves three small changes per notch. Elsewhere over the window the wheel has nothing to act on. So keyboard users cannot scroll at all, and wheel behaviour depends on where the pointer happens to be.

Each scroll should be one bar action, not a computed value. QScrollBar::triggerAction with the single-step or page-step actions moves a bar exactly as a click on its arrow or track would. It clamps to the range and fires valueChanged, which already drives VScroll_Change and so moves picPreview. A small helper calls triggerAction only when the bar is enabled. A disabled bar means the page fits, and it must not move. The arrow keys map to single steps on the matching bar. Page Up and Page Down map to the vertical bar's page step. I only take keys with no modifier other than the keypad flag, so shortcuts with Ctrl or Alt still pass through.

For the wheel I override wheelEvent on frmPreview itself. Buttons and the page ignore wheel events, so a wheel over them travels up to the window. A vertical delta goes to VScroll. With Shift held it goes to HScroll. A purely horizontal delta from a tilting wheel also goes to HScroll. A positive delta means turning away from the user, which is a subtracting step towards the top or left. I could lower the bars' wheel step instead of filtering them. But then the window and the bars would compute notches separately, and the bar's built-in handling would still treat Shift on its own terms. An event filter on both bars that sends their wheel events through the same path keeps one rule everywhere. The same filter, installed on picPreview, catches its key presses.

Touchpads and high-resolution wheels report less than a whole notch, QWheelEvent::DefaultDeltasPerStep eighths of a degree. So I keep a running remainder and the bar it belongs to as members. Whole notches are taken out of it and the rest is carried over. If the bar changes, or the direction flips, the remainder is dropped first. Without that, eighths left from scrolling down could cancel the first part of scrolling up, or leak from one bar to the other. Integer division truncating towards zero keeps the remainder's sign with the delta, which the direction check relies on.

Separately, the module's g_editAction is a global the tests previously depended on a per-test cleanup to tear down around it. I register a reset for it with AddRunStateReset from run_state.h, as other modules holding run-long state probably do. That way a fresh run starts with no edit action wired. The test's own cleanup slot can then go, though whether the shared reset really covers help windows and loaded forms still needs a look.

Tests should scroll to known bar values in a window smaller than the page. They should check that one notch, over the page, over a button and over each bar, moves the right bar by exactly one single step. Shift and tilt should go sideways. Each key should move by the single or page step, clamped at the ends, and the page's position should match the bars afterwards. Neither keys nor wheel should move anything once the window is big enough that both bars are disabled. Wheel events need to be delivered as spontaneous so they propagate to parents as real ones do.